The board keeps its companion objects (highlighter, input, tools, layer switcher, frame, blink effect) and its event handlers as raw pointers. It hands each one back by hand in TBoard::free, one line per member. Adding a companion or a handler and forgetting the matching release leaks it, and nothing catches the mistake. The board, like the dialogs and the menu, should own these objects so that each is released exactly once when the board goes away, with no per-member bookkeeping.

Today TBoard holds eight companion pointers filled in by TBoard::create. It also holds _eh_correct as a raw FHandler* and _bindings as a std::vector<FHandler*>. TBoard::free calls freeAndNull on each companion, loops over _bindings calling free(), clears the vector, then frees _eh_correct. Each is a separate manual step, which is the cause of the fragility. The dialogs and TMenu are moving to Bindings and Pooled<KeyClick> in the same way, so I'll use the same wrappers here: Pooled<T> for each companion, Binding for _eh_correct and Bindings for _bindings. That way the board follows the same pattern as its neighbours instead of a board-only helper, and member destruction or an explicit reset() returns each object to its pool.

In create, the companion assignments become reset(...) calls and push_back becomes keep(...). Access through -> keeps working, so the Enable calls on tool_line and tool_empty stay as they are. The release order still matters. Tools listen to input, and every companion listens to the board, whose events are cleared later in free. So I keep explicit reset() calls in free in the same order as before and add a comment saying why, rather than relying on destructor order. I'll add the Pooled.h include. A test should show that after free every pool gets its object back exactly once, and that calling free twice frees nothing a second time, since the _isExist guard returns early.